Several unit test files each define their own copy of the same helper that reinterprets a double as its raw bits, and the xyz2llh tests also hard-code the WGS 84 semi-major axis and eccentricity squared and derive the polar radius inline. These copies can drift apart. The tests should share a single definition of the bit comparison and of the ellipsoid constants, and the header comments should point readers to where the exact-bit checks live.

Right now this xyz2llh test file defines kA and kE2 as local constexpr doubles. The pole test computes b as kA * (1.0 - 1.0 / 298.257223563). It also carries its own bitsOf built on memcpy, which is why it includes cstdint and cstring. The brisol and decimal-parsing tests have identical bitsOf copies, and brisol also defines an EXPECT_SAME_BITS macro. Each copy is small, but together they are duplication, and the duplicated ellipsoid numbers are the riskier part: a typo in one test's kE2 would quietly test against a different ellipsoid.

I'm pulling the bit helper into a shared same_bits.h and taking the constants from wgs84.h through using wgs84::kA and wgs84::kE2, with wgs84::kB written out in the pole test. I'm not just copying the values again, so every test checks against one source. I need to confirm that kB in wgs84.h comes out bit-identical to the old inline expression, because the pole test compares the height with EXPECT_EQ. If it differs in the last bit, that height check probably fails. After this, the file no longer needs cstdint or cstring. The bit-sensitive order-of-operations checks live in xyz2llh_exact_test.cpp, so I'm noting that in the header comment. The existing assertions stay as they are.